The compiler's writing pass calls the small type-description helpers of the extension chunk once per field, per pointer and per structure boundary. These helpers live out of line in the chunk's source file, so every call pays for a full function call even though each body is only a few lines. On large trees that adds up. The request is for these per-entry helpers to cost no more than their bodies, with their behaviour and return values exactly as they are now, so that compiling big images gets cheaper.

Today AddTypePtr, AddTypeStr, AddTypeStructBeginCode, AddTypeStructEnd, SetTypePtrIndex and IncrementPtrWriteIndex are defined in the chunk's source file. Each is a counter bump, a bounds check, or a _push followed by _add. AddTypePtr appends -1 to m_ptr. AddTypeStr rejects a negative index before pushing into m_str. The struct-begin helper raises m_structCount and m_depth and updates m_maxDepth. AddTypeStructEnd returns 0 when m_depth is 0. The two pointer-index helpers fail once m_ptrWriteIndex reaches m_ptr.count. Because these are called for every entry from another translation unit, the compiler probably cannot inline them.

My plan is to move these bodies unchanged into the class definition in the header, so they become implicitly inline and I don't need link-time optimisation. AddTypeMem, AddTypeFile, GetStructCode and AddTypeStructBegin stay in the source file. They do more work or do a lookup, and inlining them would bloat the header for little gain. The one-line helpers ahead of them (the C8 and F32 adds) already look like single-line definitions in the source, so I'm leaving them alone. The helpers going into the header must only use members and functions the class definition can already see, such as _add, _push and ATRC_EXT_*. I still need to check that those are visible at that point. Alongside this, MetInPlace and RecordPointer in the compiler become inline, and the overview comment is updated to describe how the image is built.

Nothing here should change behaviour, so the existing tests should pass as they are. It is still worth pinning down the edge cases. AddTypeStr(-1) and AddTypeStructEnd at depth 0 should return 0 and add nothing. SetTypePtrIndex and IncrementPtrWriteIndex should return 0 past the end of m_ptr. The max depth and the struct count should stay correct across nested structures.